The dynamic start window has no way to show the tolerance-corner run-up times. Today only the text panel used by the command line reports them, as "run-up … s" or what stops a corner. The window should offer the same summary for both the direct-on-line start and the soft-starter start, in the same wording, and it should show decimals with the window's separator.

Right now CornerRange sits in an anonymous namespace in the dynamic texts file. It takes a bool for English or French and always formats with FormatFixed(low, 3) and FormatFixed(high, 3), so the decimal point is always '.'. For each corner it reports a refusal as "error N" and a stall or a missing run-up time as "stalls". Otherwise it folds the run-up times into a low…high range. The start form needs exactly this text for its new corner labels, so I'm moving the function next to ComputeToleranceCorners rather than writing a second copy for the Qt side.

I'm changing the signature to take a Language and a decimal separator that defaults to '.'. That keeps DynamicPanelText's output the same, and the form can pass its own separator. The moved file needs TextToReal.h for FormatFixed, plus algorithm, cmath and tuple. The tuple include comes out of the texts file. Tests should pin down four cases: a single time, a range, the mix of range with errors or stalls joined by ", ", and a comma separator.